A project can only hold its two cameras. Users want to pin further camera setups into a project. Each pinned setup has a name, can be shown or hidden, can show its depth band or not, and has one of a set of colours. These setups must save and load exactly. A build that knows nothing of pins must still open such a file and see the two cameras as before. A build must also accept pin data carrying extra fields from a later version. Damaged pin data must give a clear message, and a project with no pins must save to the same bytes as today.

The project codec writes a fixed format 1.3 body of 184 bytes. After it come extension records, each with a four-character tag. The gear additions already ride this way. The tests check that a build reading only the first 184 bytes still gets a sensible record. Damaged extension records are reported with their record number and byte offset, and the first record starts at byte 196. Pinned setups fit the same path as one more tagged record, "PINS". I prefer that to widening the fixed body, because widening it would break every older reader. The codec tests need to pin this down before the codec and the windows rely on it.

I need one fixture, pinned(). It takes the golden record and adds two setups. The first is camera 2 named "Pin", shown, with no band, in colour 0. The second is the geared camera 1, hidden, with its band on, in colour 7, and its name has a non-ASCII character so the name encoding gets exercised. I set switchedOn to false on both pinned cameras. My guess is that a pinned setup's on/off state is not stored, so the value has to match what decoding produces. geared() is defined later in the file and the data function comes earlier, so I forward-declare pinned() in an anonymous namespace just before the data function.

toleratedBytes gets three rows. The first checks that the pinned record reads back exactly. The second cuts the file to its first 184 bytes, which must give the plain record r, as an older build would see it. The third appends five unknown bytes to the pins payload. That stands for a later build adding fields, and the setups must still decode. The third row also shows that a reader must stop at what it understands inside a payload. Treating extra bytes as damage would be wrong.

In additionsRoundTrip I also want encoding to be stable. Re-encoding the decoded geared file must give the same bytes, and the golden file must re-encode to itself. That means the encoder must leave out the pins record entirely when the list is empty. Writing an empty record would change old files just by opening and saving them.

damagedAdditions covers what a reader has to reject. I build a one-setup payload and patch single fields in it. Per my comment, the f-number sits at payload byte 26, and I patch the colour at byte 13. The rejected cases, each with its message, are these:
- a count of 9, where only 1 to 8 are allowed
- a payload one byte short
- an aperture of 99, outside 0.7 to 64
- colour 8, when only 0 to 7 exist
- a name of three spaces, which counts as no name
- a focal length of 70 mm on the 16-55mm lens, which that lens cannot be set to

A file holding the pins record twice is rejected too. The offset for that case is the second record's position, 196 + 8 + the payload size. These messages have to match the codec's wording exactly, so I will check them against the validation code when I write it.

Beyond this file, the encoder, decoder and validation for pins still need writing. The GUI and renderer tests expect pinned setups in the CSV, JSON and settings-table outputs, with hidden ones left out. Those paths need a look once the codec holds.